Filling a map with thousands of small solid polygons inside a tiled section is slower than it should be. The coverage fill rereads every ring of every colour group on every band of rows and repaints every row of a band for each group, even when a group's rings cover only a few rows or none. Its accumulators are also larger than the nearer caches hold. The fill should cost roughly in proportion to the edges and rows each group actually reaches, and the rendered images should stay as they are apart from last-bit rounding.

Today coverageFill splits rows first .. last - 1 into passes sized so that kPassCells (1 << 17 cells, about a megabyte) fit. For each pass it calls addGroup for every group, and that walks every ring and tests each ring's row range against the pass. Then paintRows walks all p.count rows of the pass. The total cost is therefore passes × rings just to skip rings, plus a paint of every row for every group. Area and winding live in two separate arrays, so touching one pixel touches two distant cache lines. A fine map is many small rings spread over the image, which is the worst case for this layout.

I want each pass to see only its own rings. Once per fill, indexRings counts each ring into every pass its row range spans, turns the counts into offsets in passStart, and fills order. It also records each ring's first point in start, because rings are packed one after another in g.points and cannot be reached at random otherwise. A ring that spans several passes is listed in each. With the skip test gone from the inner loop, passes become cheap. That lets me shrink kPassCells to 1 << 15, so the accumulators stay in the nearer caches. I also merge area and wind into one CoverageCell, so one pixel's update is one cache line and clearing it is one store. The structures go in the shared header as CoverageCell and CoverageRings, and CoverageScratch keeps one CoverageRings per group so their vectors are reused from fill to fill.

Rows no ring reaches should not be worked at all. rowsReached takes each group's overall row span, widened by a row on each side as the old test was (floor(lo) - 1, ceil(hi) + 1), and clamps it to first .. last. The union of these spans gives from .. to, and passes start at from. If nothing is reached, the fill returns immediately. paintRows gains top and bottom and paints only the group's rows within the pass. This is sound only because a group's edges never set reach bits outside its widened span. If they did, cells would be left nonzero for the next group or the next fill. I should keep that margin, and keep passOf clamping y into top .. bottom - 1, so edges that overhang the image still map to a pass.

Edge cases include a group with no rings, where lo stays infinite and the span comes out empty. I also need to handle rings lying wholly outside first .. last, which are skipped by the filter in eachPass, and a last pass shorter than rows, where p.count is bounded by to. A ring whose maximum y sits exactly on a pass boundary gets listed in one pass too many. That costs a little work but is harmless, because addEdge returns early for rows outside the pass.

In addEdge, most edges of a fine map stay within one row and cross no centre line. So I drop the up-front slope division and compute xAt directly, as x0 + (x1 - x0) * (q - q0) / (q1 - q0), only when an interior point is asked for. This rounds differently in the last bit from the old slope product, so output may shift by a hair at coverage boundaries.

Tests should compare the results against reference coverage for varied shapes, not against old bytes exactly. They should cover groups spanning pass boundaries, polygons touching the top and bottom image rows and overhanging the sides, empty groups, and several groups of different colours sharing rows. They should also check that a second fill of the same size comes out correctly, which proves the scratch is left zero. Separately, the kernel polygon call now probably joins tiled fills directly through deviceJoinPolygon, which makes this fill the hot path for maps. That path deserves a test of its own.